When the program runs in a language other than English, the activity screen still shows English in several places. These are the window title after choosing an activity, the word-search type label, the "12 of 20 wanted" note, and the "words placed, not placed" message with its per-word reasons. Translators have no way to reach these strings today. All of this screen text should follow the user's language, with correct plural forms for counts. The printed sheet and PDF title should stay in English as it is now.

Right now Session builds this text by gluing std::to_string values onto English fragments. ShowUsedOfWanted writes "used of wanted wanted". ChooseActivity puts activityCaption_, made from kProgramTitle, info->TitlePart and list.WLName1, into the window title. When switching between word searches, the type label gets info->Name unchanged. SeaNotPlacedLblClick spells out "N of M words placed. Not placed:" and then each word with its raw Reason. Word order is fixed by concatenation, so a translation can neither reorder the numbers nor pluralise.

I'll move each message to a single translatable string with placeholders and fill them with Arg. Where a count decides the plural, the count goes in as the %n argument to Translate. For the not-placed message, the total (used plus not placed) drives the plural and WordsUsed fills %1.

The window title needs care. activityCaption_ keeps the English TitlePart because the print job and the PDF use it, so I build a separate shownTitle with the translated TitlePart just for SetWindowTitle. ShowListTitle in the file-command code does the same thing, so it needs the same split. Otherwise switching pages would put the English title back.

The reasons are harder. They are stored as English text in activity.NotPlaced, and some carry numbers, such as "longer than 12 columns". I'll translate them only when shown, through ShownReason, which matches the fixed reasons exactly. It parses the numbered ones by head and tail and passes anything it doesn't recognise through unchanged. NotPlacedSummary uses the same function, so the summary and the popup agree. I'm not switching the stored reasons to codes, because other code probably compares or saves them as text and that still needs a look.

Tests should check that activityCaption_ stays English while the window title is translated. They should check ShownReason on each fixed reason and on each numbered form. They should also cover the edge cases: a count with nothing between head and tail, digits that aren't numeric, and too many digits all fall back to the original reason. Finally, ShowUsedOfWanted should still hide the label and leave it empty when used equals wanted.